The Python bindings can diagnose a Gaussian HMM and forecast from one, but only when the caller already has the model's parameters. Callers need to fit a Gaussian HMM to a return series from Python. The fit should be able to estimate the tail shapes. It should return the fitted parameters, the fit criteria and the decoding of the series, so that the existing diagnostics and forecast calls can work without hand-built models.

The binding table declares gaussian_hmm_diagnostics and the forecast functions. Each takes a GaussianHmmParamsPy, and nothing in the table produces one. The core now has fit_em and its config, so I declare a fit_gaussian_hmm entry taking the observations, n_states, max_iter and a fit_lambdas boolean, and returning GaussianHmmFitResultPy. Its params field has the same shape the other calls accept, so a fitted model flows straight into them.

The entry needs a matching implementation. It keeps only finite observations, in order, as diagnostics does. It clamps n_states below 2 up to 2 and max_iter 0 up to 1, and it passes fit_lambdas to both shape flags. It flattens gamma and the smoothed probabilities time-major, and it fills lambdas with 1.0 when the model has none. The result struct still needs its definition and conversion. Tests should pin down the clamping, the dropping of non-finite values, and that the fitted params round-trip into diagnostics.